The executable's whole-run tests only follow paths that the program's own texts lead to. Two paths are never exercised. The first is a working directory that can be written but not read, so it cannot be locked. The second is a umask that leaves the texts it writes unreadable, so loading them back fails. For each, I want a test that pins down the exit status, standard output, standard error and the files left behind. The test must also work when the suite runs as root, because root reads and opens anything and would never hit either failure.

The existing whole-run tests copy the real executable into a scratch directory and start it with no arguments. They then check what it prints and which files it leaves. That covers the normal build and a compiled file that cannot be written. Nothing so far reaches the code that reports a failed directory lock. Nothing reaches the branch where the built-in texts are written but cannot be read back and the load stops before the line length is known. Both paths depend on the environment rather than on the program's own data, so a test has to arrange that environment from outside the process.

To do that I run the binary through `/bin/sh -c "umask ... && exec \"$0\""` with the executable's path as `$0`. That lets each case set its own umask without touching the test process. The run directory's mode is set per case. For the lock case it gets write and exec for owner and others but no read. For the unreadable-texts case it gets full permissions, and the umask is 0444. The obstacle is root. If the suite runs as root, neither the missing read bit nor the masked files stop anything. So when `geteuid()` is 0, I prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` to run it as nobody. If setpriv is missing, the test skips rather than passing vacuously.

The read-only helper elsewhere is not a good fit, even though it now also falls back to nobody. Its whole point is a directory that refuses writes, and its root path prefers a read-only bind mount. Neither gives a directory that is writable but unreadable, and neither sets a umask. A small loop of cases in this test, built on `ProcessRequest` and `RunProcess` from the subprocess helper, keeps the two scenarios side by side. That needs `unistd.h` for `geteuid` and `algorithm` for sorting the directory listing.

Running as nobody brings some edge cases. The scratch root that `TempDir` creates needs others-exec added so nobody can pass through it. The copied executable needs all permission bits added so nobody can run it. The working directory of the process is the scratch root, not the run directory. The program probably works in the directory its executable sits in, and the expected lock message names that directory. The test substitutes the real path for a "DIR" placeholder in the expected text. After the run I restore the run directory to full permissions before listing it. Otherwise the listing and the cleanup would fail on the unreadable directory.

The expectations are the part worth pinning down. In both cases the status is 0 and standard output is exactly "Attendere\n". In the lock case, standard error is the single line saying the directory cannot be locked, with "Permission denied", and that the run is going on without the lock. Every file of a normal run is left: the two compiled files for train 55, the three crew documents, the linea .dat and the executable. In the unreadable case, standard error carries the "nothing was compiled" line followed by the recorded error 25 text. Only the crew documents and the executable remain. The intermediate texts are probably deleted on the way out, and no compiled file appears.

Each case runs in a fresh `TempDir` under `SCOPED_TRACE`, so a failure says which scenario broke. The listing is sorted before comparison, so the order in which the directory returns entries does not matter.